The GS k symbology numbers and names are kept in several places that disagree. The renderer says "EAN-13", the event log says "EAN13", the log gives "?" for 74 and 79, and the encoder takes a raw byte with its own 0/65-style case list. I want one shared description of the symbologies so that naming and number mapping agree everywhere.

Right now encodeBarcode takes the raw GS k byte m and switches on the pairs 0/65, 2/67 and 3/68, plus 73 alone. The renderer keeps a Symbology enum, symbologyByNumber and a symbologyName table. The log describer keeps yet another name array, and it has no entries for 74 and 79, so those show as "?". Three lists have to be kept in step, and they already differ in spelling. The fix is to move Symbology, symbologyByNumber and per-symbology info (a label, a mnemonic, and how the data is formed) into a printer-level Symbologies header. The encoder then takes a Symbology instead of a byte, so the number mapping lives in one place. Callers such as code128 in the renderer have to pass Symbology::Code128 instead of 73.

I'm also adding hasOwnEncoder, so a caller can ask up front which symbologies our own encoder draws: UPC-A, EAN-13, EAN-8 and CODE128. Any other symbology still gets the refusal message. The log should pick out the code-set prefix by a data-kind property rather than by testing m == 73. Tests should cover that 0 and 65 both reach UPC-A through symbologyByNumber. They should also check that UPC-E is refused by encodeBarcode and hasOwnEncoder returns false for it, and that the log now names 74 and 79.